The test desktop runs its own Prosody setup. It writes the server config and account files itself, finds free ports, polls the port and stops processes. The same setup is also needed outside the tests, for a demo world of chat partners. It should live in one place that both can use. The test desktop should keep working as it does today, including the partner helper script it points to.

Today the desktop header declares WriteProsodyFiles(port) and WritePidginHome(). It keeps m_prosody as a plain QProcess beside the Xvfb, openbox, bus and Pidgin processes. The source file has its own copies of a lot of plumbing: a FreePort probe on 127.0.0.1, PortAnswers, ProcessGone with a zombie check, StopProcess with SIGTERM and a 2 s wait before SIGKILL, and StopMarkedProcesses. It also holds a fixed user list ("me", "anna", "bob", "carol") with a shared password, domain and MUC domain. None of this can be reused by the demo. I will move the server side into a chatworld::ChatServer. The desktop will own it through a std::unique_ptr and forward-declare it in the header rather than include it. The users become chatworld::Account entries: the user first, then roster partners with display names.

WriteProsodyFiles and WritePidginHome leave the class. StartProsody probably just builds the server from kAccounts and stores m_port. The socket and prctl includes go with the helpers that leave. Whatever remains that still needs ::kill or the marker sweep must still compile, so I have to check that csignal and unistd cover it. The XmppPartner comment should point at data/parlavox-partner.py, where the partner script now lives. Tests should pin down that the desktop still comes up with all four users reachable on the chosen port. They should also confirm that shutdown still leaves no Prosody process behind.